The FOR statement generator relies on string prefixes baked into token text ("__INIT_", "__VAR_", "__TO_", "__STEP_") to locate the start value, loop variable, end value and step. The token array is moving away from prefixed strings to tokens that carry a kind and plain text. Once that happens, FOR parsing has to read those kinds, or every FOR loop stops compiling. FOR loops should keep compiling exactly as they do now: the same error messages for missing parts, and the same default step of 1.

Today ForPart takes the argument text at an offset from TokenIndex and checks that it starts with the given prefix and is longer than it. It returns the text after the prefix, or "" otherwise. GenerateFor calls it at offset 1 for the start, 0 for the variable and 2 for the end, then advances TokenIndex by 3 and asks for an optional step at offset 0. The normaliser now stores each token as a kind plus text, and ArgumentText returns only the text. So the prefix check can no longer find anything, and every FOR statement would report "For Statement must have a valid initial value!".

I'll change ForPart to take a TokenKind rather than a prefix. It returns ArgumentText only when ArgumentAt holds and the token at TokenIndex plus the offset Is that kind, and "" otherwise. The part checks then follow the token kind rather than the first characters of the text, and I don't have to strip anything. The callers keep their offsets and their messages. They only swap the prefix literal for ForStart, ForVariable, ForEnd or ForStep. An empty text of the right kind still yields "", which matches the old rule that a bare prefix counted as missing. So the "valid ... value" errors still fire, and an empty step still falls back to "1" without consuming a token. I do need to check the ordering: ArgumentAt must run before the Tokens access, so that an offset past LastToken never indexes beyond the parsed tokens.

Tests should pin down a normal FOR with and without STEP, and a missing start, variable or end, each with its message. They should also check that an argument token following the end is not taken as a step. The normaliser must emit these four kinds for FOR lines, and I still need to confirm that.